The window reaches each operation (listing, code resolution, write-back) through a different narrow host: one view for listing and codes, a second for log changes, and a write-back host on top of that for the QSL letters. Each new operation needs yet another adapter. I want one host interface that every operation takes, with the window serving as that host directly.

Right now the write-back rules header defines `QslReplacement` itself. The write-back module also declares `WriteBackHost`, which derives from `LogChangeHost` and adds `qslReplacement()`. Listing and code resolution take `rows::OperationHost`, and the window builds a `WindowLink` to serve all of these. Because the hosts are split this way, the window has to be wrapped in adapters, and the QSL letters can only be read through the write-back host. I plan to move everything into one `host::OperationHost` in `host/OperationHost.h`. It will carry status, progress text, progress, message pumping, waiting on a `WakeSignal`, the abort and close checks, and `qslReplacement()`. `TForm1` will implement it privately, so no link object is needed.

The `QslReplacement` struct has to move into the host header. The rules header then includes that header and uses `host::QslReplacement` in `replacedQsl`, while the comment on the rule stays as it is. `backUpLog`, `copyWhileServingWindow`, `writeCheckedRows`, `listContacts` and `resolveLocationCodes` all switch to the one host, and the write-back plan switches to `host::QslReplacement`. The tests on `replacedQsl` have to name `host::QslReplacement`. The behaviour stays the same, and that includes the rule that a result longer than 5 bytes is never written. The existing tests should keep passing.